Tables paint wrongly by layer. Today every caption and cell, with its whole subtree, is painted in the first paint layer, and the other layers paint nothing. So floats, inline text and positioned boxes inside a table do not stack in the order they would have inside an ordinary block. Positioned descendants also ignore their z-index relative to content outside the table. Hit testing has the matching problem: every layer's call searches the whole table. The table should take each caption and cell like a block child in every layer, hit-test only the layer asked for, and keep positioned boxes in their z-index order.

The table's PaintLayer paints only when the layer is 1. In that layer it draws each caption and cell and paints the cell's subtree whole. HitTestLayer ignores both layer and zIndex. I want each caption and cell handled the way PaintLayer handles a block child: its element in the block layer, and whatever of its subtree belongs to the current layer in every layer. Row backgrounds stay in the block layer. Reimplementing that per-child step inside the table would duplicate the base class, so I'll expose it as protected helpers on the base class, PaintChildLayer and HitChildLayer. The base PaintLayer can probably call them too. PaintLayer and HitTestLayer then become real overrides. I'll also add the std::function include.

The positioned layer of one z-index is the hard case. That walk must not visit every cell. It has to follow only the ways down to the registered positioned boxes, in tree order. The base class is presumably what knows that guidance, so I'll expose GuidedChildren, which returns null when the walk goes everywhere. The table then filters through row groups and rows down to the captions and cells. A positioned row or row group is an edge case: it owns its registrations, so it has to run its own z-index order. ForEachPositionedLayer provides that, ascending or reversed for hit testing. Tests should check that the block layer draws the boxes, the float layer draws the floats, and the inline layer draws the text.